Some lines in the split-view sources don't follow the project's formatter style. In this test delegate, the one-line overrides for splitViewDidCollapse and splitViewDidExpand are long and packed, while their neighbours use multi-line bodies. Reformatting them keeps diffs clean and the formatting check quiet, with no change in behaviour.

The test delegate overrides splitViewDidCollapse and splitViewDidExpand as single lines. Each pushes "collapse " or "expand " plus the subview's identifier into events. These lines probably run past the column limit the formatter enforces. The nearby splitViewChangedFrameOfSubview override already puts its brace-enclosed body on its own lines, so the two overrides just need the same layout. The other split-view files have similar wrapping fixes: the splitViewShouldHandleEvent declaration, the performAfterDelay call in KJ___stepAnimation, coupledSplitView's cast chain, and drawDivider's declaration. That suggests one formatter pass over the sources rather than hand edits.

I keep observesSubviewFrames on one line because it is short. The strings and push order stay exactly the same. The existing tests that compare events must pass unchanged. No new test is needed, since only whitespace changes. Rerunning the formatter afterwards should leave these lines alone.